Keys in the keyboard preview are drawn by a shared surface, and they go stale when Qt presses, releases, enables, focuses or checks them: Qt repaints only the button itself, so the surface never redraws the key. Separately, the preview tints most keys on every tick, and painting each tinted key is too slow. Keys should always show their current look, and the tinted preview should paint faster.

Right now a CPngButton that a KeyboardSurface draws only asks the surface for a repaint through lookChanged from its own setters, such as clearTint. Qt's event handlers change the pressed, enabled and focus states, and setDown and toggled from outside change the look too, and none of these reach the surface. So I shadow setDown and connect to toggled. In event() I record currentPicture() and whether the focus ring shows, which I pull into a focusRingShown helper, then compare them after the base handler runs. The base handler can delete the button, so I guard with a QPointer. I call lookChanged only when drawnBy_ is set, because otherwise Qt's own repaint is enough.

For speed, paintLook currently draws from the sheet and then DrawTintCap over it. That reads rows that lie a sheet's width apart and writes each pixel twice. I plan a one-pass DrawTintedPicture over a small per-key copy held in picture_, keyed by pictureSheet_ and pictureSource_ and dropped in clearTint. When the pass cannot apply (a picture with alpha, a ratio that is not whole, a source that differs from the area's size), it returns false and paintLook keeps the two draws. The test must show that the one pass gives exactly the same pixels as the two draws, across both backing formats, ratios 1 and 2, several sizes and colours including a translucent one. It must also show the refusal cases.